A hostile server can send items whose sigil sockets carry far more entries than the item has sockets, often empty ones. Each entry costs memory, so a decode's worth of them inflates what the client holds. That matters most on the handheld, which runs under a tight address-space limit. Wherever an item arrives in a message, the client should keep one entry per socket and no more, in a buffer sized to match. An item that already fits its sockets should be left exactly as sent.

Server messages are already passed through a cap on their text fields, and the tests call this `cap_server_texts`. I want that pass to trim each item's socket list too, and since it now does more than texts I'll rename it `cap_server_message` wherever it is called. Trimming only the element count is not enough. A vector that shrinks keeps its old capacity, so the held bytes would stay high. The trim has to leave a buffer sized to the kept entries, and the tests should compare `held_bytes` of the result against a message built at the kept size, not only compare for equality.

The cut belongs where messages enter the client, so the run's TCP reader must apply it, and so must the town's intake. Patching every consumer one by one would miss some. Items ride in several message kinds: loot, pick-ups, equip rejections, chest contents and possibly more. So the tests should take their cases from shared support that enumerates every message carrying an item (`messages_carrying`) across a set of socket cases (`socket_cases`). Each case pairs what is sent with what should be kept. That list has to include an item already within its sockets, which must come back whole.

In the TCP reader test I'll script one send per message of each case, close the connection, and drain the channel. I'll assert the count first, then for each message check equality and held bytes, naming each failure by case and message. The town test does the same through `receive_town_message` and through the pump with a chest. A slow walk under the handheld's limit should confirm that the client stays within its memory goal and still applies the honest message that follows each flood.